The test sources follow inconsistent conventions. Several test files name their SQL fixture constant with a "k" prefix, while the rest of the code does not use that prefix for constants. In the LX53 test, and in the matching LX55, settlement and TF_LX56 tests, the fixture should follow the same naming as everything else. This keeps the test code uniform and easier to read and grep. The tests must behave exactly as they do now.

In this test file an anonymous-namespace QString holds the SQL fixture. It inserts rows into VRTNNAT and VRTNEMP and more. It is named kFixture, and linesAndTotals, emptyPeriodPrintsTheHeader and badFilterGivesAnEmptyBook each pass it to fixture.erp().load. The "k" prefix is the only thing out of step. The same constant shows up under the same name in the LX55, settlement and TF_LX56 tests, so I am renaming it to Fixture everywhere in one sweep. That leaves no mix of the two names.

The rename is purely mechanical. The constant sits in an anonymous namespace, so it is file-local and there is no link-time clash between the files that all define Fixture. The one risk is a local variable that shadows it. The tests name their ModuleFixture object "fixture", in lowercase, so there is no collision, because C++ is case-sensitive. I'm leaving the SQL content untouched. The same cleanup pass also moves QStringLiteral uses to the _s literal and pulls a duplicated RunTool helper into a shared support header. Those are separate tidy-ups and don't touch this file. No new test is needed: the existing data-driven tests already load the fixture, and they should compile and pass unchanged.